The MCR task queue offers only one entry point, and it is all-or-nothing. mcr_queue_run puts every lane through an opening barrier, claims tasks, puts them through a closing barrier, and then has slot 0 wait for the others and reset the queue. A caller that already orders its lanes, such as the ECS scheduler where one lane builds and publishes the graph, pays for barriers it does not need. Lanes that arrive late also cannot simply join the work. I want a way to run an already-published graph without the queue's own barriers, plus a way for one lane to clear the queue afterward, so it can be reused round after round.

Right now mcr_queue_run does four jobs in one body. It waits on q->barrier so lane 0 can size the queue first. It runs mcr_check_graph under KX_CHECKS on the resetting slot. It loops claiming ready tasks from the control record's head and tail, sleeping on wake_generation when nothing is ready. Then it takes a second barrier, has non-zero slots bump q->barrier->arrivals, and has slot 0 spin until arrivals plus one equals lanes. Only then does slot 0 zero every task's first_edge and dependent_count, the control counters and task_count. The claiming and the clearing are buried between the barriers, so no other entry point can reuse them.

The need comes from callers that synchronize lanes themselves. If the building lane publishes the graph and the other lanes enter only after seeing that publication, the opening barrier adds nothing. The closing barrier and the arrivals handshake just duplicate the caller's own end-of-phase barrier. Worse, every lane is forced to meet at both points, so a lane that shows up late cannot just pick up remaining work and leave.

I'll split the body into two static helpers. mcr_queue_claim_all holds the claim-and-sleep loop. mcr_queue_clear holds the reset, and it takes the lane bound so it knows how much per-lane state to zero. mcr_queue_run then becomes the same sequence it is today, just composed from the helpers: barrier, check, claim_all, barrier, arrivals handshake, clear. Its behaviour for current callers should not change. The check now reads task_count directly, because the local `total` lives in the helpers.

Two public functions are added. mcr_queue_drain reads lane and lane count from the thread context, runs the graph check on slot 0 (or when there is no context), and calls claim_all. It has no barriers, and it returns once every task has finished. mcr_queue_reset is for a single lane while no lane is inside the queue. It clears with KX_MAX_LANES as the bound, because it cannot know how many lanes touched the queue. It returns early when task_count is zero and the control tail is zero, so calling it on a fresh or already-cleared queue costs almost nothing. That lets the builder call it unconditionally at the top of each round. I chose not to give mcr_queue_run a flag for skipping barriers. Keeping it separate means the contract reads clearly in the header: enter only after publication, reuse only after your own barrier plus a reset.

Edge cases need care. A lane that enters drain after all tasks are done must see head equal to total and return immediately, rather than sleep forever. The claim loop's exit condition has to handle that, and it needs a look. The reset must not race with a lane still inside drain, and that is the caller's responsibility, so the header comment spells it out. The single-lane path with no thread context uses lanes of 1 and lane 0 in both entry points. Callers still need wiring: the ECS schedule run should probably switch to drain/reset where it already holds its own barriers.

The test should loop over every lane count for many rounds. In each round, lane 0 resets the queue, builds a dependency chain and publishes a round number. The other lanes spin until they see it, possibly arriving late, and then drain. After a caller-owned barrier, every task of every round must have run exactly once and in chain order. That pins down both that drain finishes the graph and that reset fully clears it for the next round.